Several tests build a CommandLine from hand-made argv arrays: fixed char buffers, pointer arrays, and a local Words struct in the command-line test. Each copy is fiddly and easy to get wrong. The tests should share one easy way to turn a list of words into a command line.

Today the main loop test keeps three member buffers, program, fast and words, plus a CommandLine fastLine, just so GameTimer can see "-fasttime". The timer test has its own argvOf helper with a static "prog" buffer. The search path test builds char arrays for the program path and the "-game" option. The command-line test has a private Words struct whose line() returns a fresh CommandLine. All of them exist because CommandLine takes an int count and a char** argument, so the test needs writable storage that outlives the line.

I am moving the command-line test's Words into support/words.h and changing its shape. Its CommandLine becomes a member, line, built once from owned strings, not returned by a method. Then every test can hold a const Words and pass words.line by reference. I declare the CommandLine member after the strings and pointers so it is built last. The shared header probably has to include core/commandline.h, so the direct include can go here. In the main loop fixture, fast becomes a const Words holding "prog" and "-fasttime", and SetUp passes fast.line to GameTimer. The tests still check the same behaviour as before.